Resident memory keeps climbing as the app moves between screens and never comes back down. After a tour of the screens, tens of megabytes that are free to the allocator are still held by the process. On glibc systems, this memory should return to the system once the pictures, archive records and textures that used it are released, so the resident size tracks real use.

Pictures, archive records and the textures built from them are allocated and freed in blocks of hundreds of kilobytes. glibc's malloc maps large blocks on their own, but its threshold for doing so moves up to the largest block freed so far. After a few loads, these blocks fall under the threshold and come from the heap. When they are freed, the pages stay resident as idle heap. Setting M_MMAP_THRESHOLD to a fixed 256 KB stops that adaptation: every block of that size or larger gets its own mapping, and freeing it hands the pages straight back. The cost is that each fresh block's pages are zeroed by the kernel on first write during a load. I accept that because loads are occasional.

Calling mallopt from the TVXResourceManager constructor runs it early, before the archives open and the first pictures load. I guard it with __GLIBC__ and include malloc.h only there, so other platforms build unchanged. A unit test cannot really pin this down. The benchmark's split of resident memory into anonymous and file pages, and heap in use versus idle, should show idle heap staying small after a tour.